Every query in the migration store reads its results by hand. Each one writes its own step-then-read loop or single-row check, with error propagation after every step and every read. The copies differ slightly, so it is easy to get one wrong, and the actual query logic is hard to see. I want these lookups expressed uniformly, with the same behaviour for missing rows, errors and ordering.

Right now `authorization_by` steps the statement, returns an empty optional if there is no row, and otherwise builds an `Authorization` with `authorization_row`. `authorizations_view` loops forever, stepping and reading, and pushes each `view()` into a JSON array until the step reports no row. The claims, reservations and collection-history code repeat the same two shapes almost word for word. I'm adding two small helpers to the db header. `optional_row` covers the keyed single-row case. `all_rows` covers the case that collects every row in query order. Both take a reader callable that returns `Result<Row>` and pass on the first step or read error unchanged.

I'm using a callable instead of having each caller pass column offsets because readers differ. `reservation_row` takes an offset, and `reservations` also reads a leading text column, so lambdas handle both. `authorizations_view` now collects the `Authorization` values first and maps them to views afterwards. That means a read error partway through still fails the whole call rather than returning a partial array. Tests should pin down three things: an empty result giving nullopt or an empty array, ordering kept as in the query, and a failing read surfacing as an error.